When an encapsulation sentence (VDM, VDO, ABM or BBM) is refused, the parse stops at the first bad field. Every later field in the record stays at its reset value. A VDM with an out-of-range total therefore comes back with no sequence id, channel, payload or fill bits, even when those fields are fine. Logs, diagnostics and the later step that collects sentences into messages then see a misleading, half-empty record.

A refused sentence should still have every field decoded into the record. It should keep reporting the same kind of failure (range, length or field count) as today.

Today each encapsulation parser drives a FieldScanner by hand. ReadCounts reads total, number and the sequential message id. It returns ParseStatus::Range the moment one is out of bounds. The callers pass that status straight out. ABM does the same for destination, channel and message id, and ReadPayloadAndFillBits returns Length before it ever reads the fill bits. Once anything fails, nothing after it gets stored. That early exit is the whole cause of the half-filled records.

I want every field read in order, with a failure recorded rather than returned. The field reader helper in nmea/parsers/field_reader.h fits that shape. Next walks the fields, Integer takes an empty default plus a range, Char takes an empty default, and Reject and Status let the parser note a failure and report it at the end. I could keep ReadCounts and OptionalNumber and just drop the early returns, but that means threading a status variable through every helper by hand. Using the reader also brings these parsers in line with the reader-style parsing, and lets OptionalNumber, InRange and CountRules go.

Two shapes need a small helper of their own. The ABM sequence id, the ABM channel and the fill bits on every sentence must be present and in range. An empty field there is a range failure, and the empty-byte sentinel is still stored. Required covers that. The other case is the long-payload rule: 63 characters instead of 62 only when a sequence id of 1 to 9 is given. I now decide it from the stored body.sequenceId. An empty id stores kEmptyByte, and I must check that this value as an int8 falls outside 1 to 9. An out-of-range id such as 12 also fails the test, which keeps the old meaning.

There are edge cases. A payload longer than the limit now rejects with Length, is not copied, and the fill bits are still read. An empty fill-bits field then also rejects with Range. Which status wins depends on how the reader handles repeated Reject calls; I still need a look, but probably the first is kept, which would match today's order. ABM's message id gets a range of 6 to 12 and keeps the explicit check that it is exactly 6 or 12. BBM's channel and message id stay unchecked, as they are now. The null-payload FieldCount return goes away. HasFieldCount already guards the count, so the reader's own count argument of 6, 7 or 8 must match those checks.

I also need to confirm what Integer does with a non-numeric field compared with ToInteger. The header comment gets tidied too, since the numbered pointer line no longer lines up with the fields.

Tests should pin a VDM with total 12: status Range, with channel, payload and fill bits still decoded. They should cover an ABM with message id 7 and a valid payload: Range, payload stored. A 63-character payload should be accepted with sequence id 1 and rejected with Length when the sequence id is empty. An empty fill-bits field should store kEmptyByte and report Range. Finally, a long payload paired with a bad fill-bits field should fix which status is reported.